When a long answer is sent in several packets, any caller that asks for "the next packet" with a matching reference number gets it. Two callers that happen to use the same reference number can end up taking pieces of each other's answers. Further packets of an answer should go only to the caller that answer was meant for.

Right now HandleNextPacketRequest, under m_sendLock, compares only the reference number against m_CallBlock and m_ReplyBlock. If it matches, it sends the packet at the requested start to whoever asked. Reference numbers are chosen by the callers, so they can collide. A second caller using 55 can therefore pull the remainder of a 1000-word return that went to someone else. For the call block I can reuse IsFromAwaitedPeer(sender). For the reply block nothing records where the return went, so I add a member m_addrReplyPeer to the class.

SendReturn sets it to m_addrLastSender, and CRP_CallerEx::SendChunkedReturn sets it to its destination. Both writes happen under m_sendLock, which is the lock that also guards the check. The check compares port and address. A port of 0 means no return has been sent yet, and in that case anyone may be served, as before. The test should send packet 0 to port 4001, then check that a request from 4002 with the same reference gets nothing. A request from 4001 must still get the packet ending at 700.